The time charts show the beacon values but say nothing about what happened to the spacecraft along the way. Reboots, latch-ups and silences are known, yet a user reading a chart has to look them up elsewhere and work out where they fall on the time axis. I want these events drawn on the time-axis chart. A reboot or latch-up should appear as a thin vertical mark, and a silence as a shaded span covering its hours. The readout under the pointer should name any events close by. The user should be able to turn the marks on and off from the chart menu ("Show Events").

Today the chart's overlay handles only the row marker, the crosshair and the readout box. It sets its layer to buffered and creates those items in its constructor, and it keeps no reference to the plot or layer afterwards. Event marks have to be rebuilt whenever the chart gets a new set of events, so the overlay must hold on to the plot and the layer name. It also needs its own list of the items it created, so it can remove exactly those and nothing else of the plot's.

I'll give the overlay three things. The first replaces all event marks: it removes the old items, stores the marks, and creates one item per mark. A mark with positive hours becomes a semi-transparent grey rectangle running from time minus hours×3600 to time, with its vertical extent set in axis-rect ratio so it always fills the full height whatever the value range. Any other mark becomes a dotted vertical line, built with the same helper as the marker, in a blue distinct from the red marker. The second only toggles visibility, so switching the menu item or changing axis costs no rebuild. The third returns the texts of the marks near a key, one per line. It counts a mark as near when the key lies between the span's start minus a half-width and the mark's time plus the half-width. That way a point mark gets a symmetric window and a silence is matched anywhere across its span. Keeping the matching on stored data, rather than hit-testing the items, keeps it independent of visibility and of layout.

The overlay works in key units and knows nothing of pixels, so the caller passes the half-width. FieldChart turns a few pixels into key distance at the pointer and appends the matched texts to the usual readout text. It does this only on the time axis while marks are shown. On the other axes the marks are hidden, because their keys are not times there. FieldChart also keeps the shown flag, which defaults to on, and the mark count. It syncs the menu check and replots after any change. When FieldChart hands marks to the overlay it creates them hidden and then applies the real state, so a non-time axis never flashes them.

A test should check the following. Setting marks twice leaves only the second set of items. A silence produces a rect and a reboot produces a line. The near-text lookup matches inside a silence span and within the half-width of a point mark, and misses just outside. The readout includes event names only on the time axis with the marks switched on.